A few driver tests guard a GoogleTest assertion with a bare single-line `if`, for example `if (qk_have_gp()) EXPECT_EQ(...)` and `if (given) EXPECT_EQ(g_den, "3")`. The assertion macros expand to their own if/else, so a braceless `if` around them reads as ambiguous and can draw dangling-else warnings from the compiler or linter. These guards should be braced so the tests read clearly and build cleanly. What the tests check must not change.

Three spots have the pattern. Two are in `TracesRoadLists` and `HostSeparatingVectorLengthChecked`, where the comparison of `gp_print({gp_sup(&s.rur_ext)})` only runs when `qk_have_gp()` is true. The third is in `ConstraintNotReducedIsRefusedUnlessDenominatorsAreGiven`, where `g_den` is checked only when `given` holds. In each case the `if` takes the `EXPECT_EQ` as its whole body. `EXPECT_EQ` expands into a statement that contains its own `if`/`else`, so readers and some toolchains can misread which `if` an `else` belongs to. I will wrap each body in braces and change nothing else.

I considered other fixes and rejected them. Folding the guard into the assertion, as in `EXPECT_TRUE(!qk_have_gp() || ...)`, would lose the readable expected/actual output. Using `GTEST_SKIP` when gp is missing would mark the whole test skipped even though the earlier `ASSERT_STREQ(s.error, "OK")` checks still run and matter. Silencing the warning would hide real cases elsewhere.

The third case sits inside a loop and is followed by `qk_reset_all()` and `set_qk_verbose(0)`. After bracing, those calls must stay outside the guarded block so they still run on every iteration. No new test is needed. The check is that the file compiles without warnings and the same assertions run under the same conditions. These driver tests probably also exercise the multi-modular lifting being reworked alongside, so a clean run of them is worth having.